When layers are on, a path drawn with the edge or shadow draw style, a wide unfilled outline, or a translucent colour has those effects baked into its pixels. The resulting layer cannot restyle them or report them back. Paths should behave like other shapes: the layer carries these effects as its own style, so they can be changed and queried afterwards.

Today renderPath copies the layer data into d, clamps d.state, and passes the caller's style, or none, on to the layer. Edge, shadow and outline width stay in the draw state, and the alpha stays in the colour. The picture is drawn with them already in it, so the layer's style knows nothing about them. The shape renderer is getting the same treatment through qxDrawStyleToObjectStyle. Reusing it here keeps paths and shapes consistent rather than duplicating the mapping.

When layer is true, I build a local qxObjectStyle. I start from a copy of the caller's style, or from qxInitObjectStyle when there is none. I then move the effects out of d.state and d.colour into it, and point style at it. Because the move happens before qxClampDrawStyle, clamping sees the reduced state, with formStyle falling back to QX_FORM_NORMAL when no other bits are left and lineWidth set to 1 for an unfilled outline wider than 1. The direct-draw path stays unchanged. Tests should check that a layered path with EDGE or SHADOW, an unfilled outline wider than 1, and a translucent colour reports those values as border, shadow and transparency, and that restyling them works.